The test harness can start pw-cat players and recorders in the private PipeWire only as nodes that never ask for a driver. Such nodes run only once they are linked to the filter, whose streams are driven. A measurement needs a pw-cat node that runs on the dummy driver by itself, for example a player with no filter to link through. Callers should be able to choose, per player or recorder, whether the node wants a driver. Existing callers should keep today's behaviour.

Right now `catProperties` is a fixed string prefix that hardcodes `node.want-driver = false`. Both `startPlayer` and `startRecorder` append the node name and a closing brace to it. That is fine when the stream is linked to the filter, which brings a driver into the graph. It fails for a player linked straight to a recorder with no filter loaded: neither node wants a driver, so the pair probably never gets scheduled and never runs. I want a `wantsDriver` flag on both functions. It defaults to false in the header, so every current caller keeps the same properties.

The prefix-plus-suffix trick can't put a value in the middle of the property string. So I turn `catProperties` into a small static function that builds the whole property list from the node name and the flag. It emits `true` or `false` for `node.want-driver` and closes the braces itself. That also removes the hand-written " }" that each caller had to get right. `adapter.auto-port-config = { mode = dsp }` stays for both cases, because no session manager sets up ports here. The header comment should say that with the flag set the node runs on the dummy driver, and without it only once linked to a driven node. To check it, a player and recorder linked directly, with one of them wanting a driver, should produce a non-empty recording. The default calls should still wait for the filter as before.